A few long statements in the GUI tests are laid out in a way the project's source formatter would not produce. In the samples test, an XtTranslateCoords call and an EXPECT_FALSE with a streamed dialog message run past the line limit or wrap oddly. The formatter check should pass on these tests, and behaviour should stay exactly as it is.

In the cross-reference sample test, the XtTranslateCoords call puts both coordinate arguments on the first line and pushes only the two output pointers onto a continuation line. The EXPECT_FALSE on DialogShown, with its streamed DialogText, sits on one overlong line. The cause is layout only. The click point stays the same: near the start of the reference's last line, x offset by std::min(rw / 2, 8) and y by rh minus std::min(rh / 2, 5). I'll reflow the call so the y expression moves down beside &px and &py. The streamed message goes on its own line, indented as a continuation. I'm re-wrapping rather than renaming variables or extracting the click point into locals, because that would go beyond formatting.

Sibling tests have the same problems. In the FtwinMessages test, the artefacts path is built twice inside one wrapped RunCommand string, and pulling it into a local string makes the call wrap cleanly. The kLwinCommands initializer is also misaligned. Nothing new needs testing. The existing tests should pass unchanged and the formatter check should come back clean.